When a module dialog's rule file is large, opening the dialog freezes with no sign of work. When OK finds invalid data, the dialog switches to the failing table's page but leaves the user to hunt for the bad cell. The dialog should show it is busy while loading. On a validation failure it should put the keyboard on the exact cell that needs fixing.

Today FormShow calls rules().FormShow(project_dir()) and then refreshes every model and reapplies the grid columns, with no feedback while this runs. A module file may hold thousands of rules, so this can take a noticeable moment. I'll hold a BusyCursor across the load and the refresh. I'll release it before any error message appears, so the message box is never shown under a busy cursor. The test should check that the models' last dataChanged signals happen while the busy cursor is up, and that no override cursor is left once the dialog is open.

In Btn_OKClick, on OkResult::Invalid, the code only sets PageControl1's index. I'll turn that into early returns, then call the grid's new focus_cell with the failure's row and column. A row of 0 means no single cell is to blame, for example a total across rows. In that case I'll only switch pages. The test should check focus, the current index and a single-cell selection.